The scan engine type needs a different name, and the main window header still refers to the old one. The forward declaration, the engine() accessor and the owning unique_ptr in MainWindow must all use the engine's new name, ScanRun. Otherwise the window no longer compiles against the scan code, and its comments describe an engine that no longer exists by that name.

Today the MainWindow header forward-declares ScanEngine. It holds the engine in a std::unique_ptr<ScanEngine> m_engine, and engine() returns a ScanEngine reference. The class comment also says the window owns "the one ScanEngine". The scan code is being reorganised so that the engine class is called ScanRun, in a new scan/ScanRun.h. It also seems to have a narrower surface: the window's source now asks for scanTypeInEffect() where it used to reach into session().iScanType. Because the header only forward-declares the type, the job here is a straight rename of the declaration, the accessor's return type, the member type and the comment. The member and the accessor keep their names m_engine and engine(). I leave those alone, because callers throughout the window code and elsewhere call engine(), and renaming it would widen the change for no benefit.

Several other places must follow: the window's source (includes, make_unique, the slot connections to startScan, skipCurrent, stopScan and setPageLimit), the headless runner, the scan-JSON declarations and the test rigs. The existing scan tests, compiled against ScanRun, cannot on their own confirm that nothing else changed, since the hostile-response test now checks the cached page against PageFetcher::kPageCap where it checked HttpFetcher::kResponseCap.